The export save dialog opens in the process's working folder, which is the card reader's folder holding wz.txt and zp.bmp. Exports should start in the user's Documents folder. After that they should start in the folder of the last export, remembered in the desk options. If that folder has since vanished, the dialog should fall back to Documents.

The export dialog needs a sensible default, and this file already knows how to find one. documentsFolder honours an environment variable first, so tests and odd desktops can redirect it, and otherwise ends at the home path plus "/Documents". It sits inside the anonymous namespace next to withSlash, so only this file can call it. Rather than copy that lookup into the window code, I'll move the namespace's closing brace up so that withSlash stays private and documentsFolder becomes visible. It probably also needs a declaration in the matching header, which I still have to check. While I'm here, I'll reword the comment in deleteMatching about the case-insensitive name filter so it gives the reason plainly.

The window side has more work. It remembers the export folder in the options, works out the start folder from that value, and checks the folder still exists before using it, falling back to documentsFolder otherwise. The test should move the working directory to a card folder and drive the real QFileDialog. It should check three things. With no saved folder, the dialog starts in Documents. After an export, it starts in that export's folder, and the folder survives saving and reloading the options. Once that folder is removed, it returns to Documents.